Two gaps on the settings screen. Its value boxes can only be edited by clicking them. A keyboard user can Tab to a box but has no way to open its prompt, and pressing Enter there just reaches the window. Enter or Space on a focused box should open the prompt exactly as a click does. Moving focus alone must still never start an edit.

Second, a numeric entry that is not a number is refused with only a beep, and nothing says why. A value outside the range the prompt itself states (for example the filter's 0.01–1.0) is sent to the meter unchecked. Refused entries should say why and that nothing was sent, and out-of-range values should not reach the meter.

Today `SettingEdits::eventFilter` reacts only to a left `MouseButtonPress`. It queues `edit(box)` on the event loop, because the edit waits and the screen may be gone when it ends, and then passes the event on. Keyboard events are ignored, so a box reached with Tab is a dead end. I want one small predicate that decides whether an event opens the prompt. It should accept a left press, or a key press of Return, Enter or Space that is not an auto-repeat and carries no modifier other than the keypad one, since keypad Enter sets `KeypadModifier`. Auto-repeat has to be excluded, or holding a key would queue a stack of edits. Focus changes must never count, so tabbing through the screen sends nothing to the meter.

The return value needs care. A mouse press must still not be consumed, so the filter returns false and the box receives it and takes focus, which keeps the current behaviour. A key that opens the prompt has to be consumed. If it isn't, Enter carries on to the window and can trigger whatever default action lives there. So the filter returns true only for the key case. The queued invocation stays the same for both paths, so the lifetime reasoning still holds.

For the numeric check, `run` beeps and returns when `HoldsNumber(typed)` fails. I'd rather not grow a second copy of range logic here. `ParameterList::ChangeFlow` and the rs485 address edit have the same pattern, so a shared `NumberEntry::Accept(prompts, prompt, typed)` call fits better. It can beep, show a message saying nothing was sent, and probably read a range such as "(0.01-1.0)" out of the prompt text itself. That is why I pull the prompt into its own variable here, so the exact text shown to the user is what gets checked. `AcceptTypedNumber` in the rs485 form needs the prompt passed through too. The empty-entry and closed-screen early return stays where it is.

Tests should pin down several things. Enter, keypad Enter and Space on a focused box each open its prompt. Focus alone, auto-repeat and modified keys do nothing. A non-number is refused with the beep followed by "Not a number. Nothing was sent to the meter." The filter box accepts both ends of its stated range (0.01 and 1.0) and refuses a value like 5 with the out-of-range message. The old test row that expected 5 to be sent unchecked must be replaced.